Several merge failures are reported wrongly or not at all. A text music log with no characters (empty, only line ends, or text that ends at once) seems to merge into a header-only log that replaces a good earlier one. A music log path that is a folder is reported as missing. A folder or a broken link sitting at a station's lock file name is treated as a merge in progress. Folders longer than 255 characters are cut short and then reported missing. Each case should stop cleanly or work, with a message naming the real cause, and leave earlier output untouched.

The fault tests already cover a Results 98 music log without a record and a settings path that is no file. They don't cover the same problems for the text-based music systems, for the lock file's name, or for long folders. Before touching the test file I look at what the code does now. `ApplyDirectoryRule` starts with `stored.left(kMaxDirectoryLength)`, where that constant is 255, so a configured 600-character folder is cut and then looked up as a folder that does not exist. The configuration side limits directory edits to `kMaxDirectoryText` of 255 for the same reason.

The lock has a similar gap. When `CreateLockFile` returns `LockFailedError`, `StationLock` goes straight into the QLockFile held-or-stale path. A folder or a dangling symbolic link at that name is then probably reported as a merge already running, or as a folder to make writable. A merge would then never start, and the user would get a wrong hint.

The fixes go where the causes are. The lock code gets an lstat-based check that runs only after the name turns out to be taken. It names a folder, a pipe, socket or device, or a link and what the link leads to. A regular file, or a link to one, stays a lock as before. Folders stop being cut in `ApplyDirectoryRule`, and the edit limit rises to 2047, which is what the settings file can hold. I prefer checking the lock name's type after the create fails rather than before it, so the common path is unchanged and nothing races an ordinary lock.

The empty music log handling and the "is a folder" message for a source log belong to the loading code. That code still needs a look to confirm the wording it emits. My tests pin the wording: "The file holds no text (it is empty or holds only line ends): there is no music to merge." and "is a folder, not a file.".

For the empty log, I loop over all six systems (Selector, MusicMaster 1 and 2, PowerGold, MusicPro, Music1) and over a set of contents, some run whole and some with `--mls`. The contents are an empty file, only CR/LF, a NUL or a Ctrl-Z before `STARTHOUR 05`, and a control case of blank lines with spaces. The blank-lines case has text, so it must still merge with status 0. The cases that stop must return 1, leave the output folder empty, and leave the earlier `Error01.txt` report byte for byte. A final check uses `placeEarlierRun` to show that an earlier output log survives. For the folder case, the run must also not say "does not exist".

For the lock, I test a folder and a link to a missing file. The expected message states that the merge was not started, and the run must say neither "already being merged" nor "writable". The link target must never be created, which proves no link is followed to make a lock. I clean up after each case so the next one starts fresh. The deep-folder test builds a path of at least 600 characters, points Music Path and Output Directory there through `setKey`, and expects the reference log to be written whole.

Since I'm in the fault-injection table anyway, I add the missing I/O failure cases: an `openat` EIO on the music log, and read EIO on the traffic log both whole and with `--tls`. I also add read EIO on the inventory. Each must name its source and "Input/output error".